The FAT volume code can only be reached through the global disk layer. A caller has to install a device backend, start the disk table, fill a volume-table slot with disk, partition and start sector, and attach a file-system object to a numbered volume. For a fuzzer or test that only holds bytes in memory, that is a lot of global setup. The volume layer should mount a volume straight from a byte source at a given byte offset, and directory opens should name the mounted file-system object they act on. This fuzz target (long names and deleted names, built from a hand-made volume) should drive the FAT code that way.

Today LLVMFuzzerInitialize installs a memory_backend holding one disk built by build_volume(). It then calls disk_startup() and aborts unless that returns 1, writes {0, 0, 0} into fat_volume_table()[0], and calls f_attach(0, &fs). Each input then becomes a UTF-16 path that goes to f_opendir(&dir, path), which finds the file system through the volume number. None of that global state matters to this target. It only wants the directory walk over one fixed in-memory image.

With the mount taking a memory_source and an offset, I keep the image in a file-scope vector and a heap-allocated memory_source. The source must outlive every input, so I never free it. I mount at offset 0 and abort if f_mount doesn't return fat_ok, the way the old startup check aborted. f_opendir now takes &fs explicitly. The device_table, memory_backend and disk_layer includes go away in favour of byte_source. I leave the per-input loop alone. The other targets and the volume tests move the same way. The tests should pin down that a bad boot record makes f_mount return fat_no_filesystem, and that a later f_opendir on that fs gives fat_invalid_object and leaves dir.fs null.